The C++ sources don't follow one consistent layout. Project headers come before standard headers in some files, and long initialisers and comment columns are wrapped unevenly. Bring this header in line with the formatting style applied across the codebase, without changing behaviour.

Right now the header includes the project header tle_elements.h above the standard library includes. It also wraps the TLE_GROUP_ENTRIES initialiser after SATNOGS, which doesn't match the line width the other files are being reformatted to. The files changing alongside it show the same pattern. System and library includes move ahead of project includes, with a blank line between the groups. Brace lists get repacked to a wider column limit, and trailing comments are realigned. So the cause is probably a shared formatter configuration, not anything specific to this header.

I'm going with what the formatter produces rather than hand-picking an order. That way a formatting check stays quiet later. Nothing semantic moves. The namespace, TleGroup and its four enumerators, the array contents and order, and the wireName declaration all stay as they are. Moving the include is fine because this header doesn't depend on include order. No new tests are needed. The existing tests covering group order and wire names should still pass, and a clean rebuild would confirm the include reorder is harmless.